The animation player only works fully inside the main window. There, a movie's getURL links are passed on to the host window, which opens them. In the separate animation-tutorial window, the same links do nothing. The player also cannot be reached with Tab, because it takes focus only on a click. A screen reader finds no name, role or description for it, and its right-click menu has no name. Keyboard and screen-reader learners need the movie and its menu to be reachable and announced, and links should open from whichever window plays the movie.

Today SWF1's ScriptBridge turns a movie's openAddress into an addressRequested signal. Only Tmainfrm connects that signal to m_platform.openAddress. Tflashfrm never connects it and never gives its SWF1 a platform, so links from that window are lost. The widget already takes a Platform through setPlatform for sound. I want links to follow the same path: the bridge calls m_owner.m_platform->openAddress directly and checks for a null platform first, so a player with no platform stays silent and its links go nowhere, matching what the header comment says about sound. I'm dropping the signal instead of wiring it in every host, because each new window would have to remember to connect it. That means removing the signal from the header and the connection from Tmainfrm. Tflashfrm has to take a Platform& and call setPlatform, and its callers probably need updating too.

For accessibility, the focus policy changes from ClickFocus to StrongFocus so Tab reaches the movie. I give the widget the Animation role through the shared setAccessibleRole helper, plus a Chinese name and a description that points to the right-click menu. The context menu built in contextMenuEvent gets its own accessible name. Tflashfrm should also give the movie focus when it is shown, so keys work without a click first.

Tests should pin down two things. A scripted platform should record openAddress when a movie calls getURL, and with no platform set, nothing should happen and nothing should crash. The widget should also report the Animation role, its name and description, and accept Tab focus.